The serial worker's log output is all plain qDebug, so port open and close events, lost devices, and protocol chatter cannot be switched on or off separately. This matters when chasing link problems: the noise drowns the signal. Link, protocol and Modbus messages should each be filterable on their own. Tests and diagnostics also need a way to inspect the measurement parser's buffered state from outside the worker.

Right now the receiver's constructor handler for a lost device and slotOpen's success and failure messages go through bare qDebug. The exchange and Modbus files are moving to categorised logging, with lcProtocol for acks and frames and lcModbus for Modbus writes. So this file should include the shared categories header and send its link-level messages to lcLink. That way someone debugging a flaky cable can enable just the link category without every ack dump. I keep the message texts as they are, so only the routing changes and any existing grep habits still work. The lost-device path still fires only when the port is open and the error is ReadError or ResourceError. That condition stays untouched.

The other need is visibility into the parser. The header declares a StreamState struct holding buffered bytes, pending distances, their capacity, the frame count and the frame rate. I implement streamState() here as a plain const snapshot of rxBuffer.size(), distBuffer.size(), distBuffer.capacity(), frameCount and frameRate. It isn't synchronised, so it is only meaningful from the worker's thread, as the header comment says. A test should check that after slotOpen succeeds the frame count reads zero. It should also check that the snapshot tracks buffer contents as bytes are fed in. The category definitions themselves live in the log categories source, which I probably still need to add or check.